The comment on kept bytes says an edit may never put a kept lead byte before any byte in 0x40-0x7E or 0x80-0xFE. The real rule is narrower: only a trail byte that completes an assigned character with that lead matters. The wording should say so, with an example. A refused edit should also leave the field's undo history usable.

Today the comment beside kKeptByteBase lists the bytes a kept lead byte must not sit before as the whole ranges 0x40-0x7E and 0x80-0xFE. That overstates the danger. The bytes only read back as a different character when the lead and trail together form an assigned GBK character. The real concern is a trail byte of an assigned character, and an example such as \x81 before 'X' makes that concrete. I want the header and the matching test comment to say that instead of quoting the ranges as the rule. I still need to check that FromUtf8AsShown and the edit refusal really test for an assigned pair rather than the raw range, so the comment does not promise something the code does not do.

The refusal's promise also grows: the field keeps its text, its cursor and its undo history. The tests need a Left key and a Redo step to reach this. The setup is to type " X" after "ab\x81", move left twice, and press Delete, which would join \x81 to 'X' and is refused. An Undo after that should take back the typing and leave "ab\x81" with the cursor at 3. A Redo should not bring the refused delete back, leaving "ab\x81 X" with the cursor at 3.